Today the card form's field editors and the record table's cell editors are built in two separate places, and each applies its own rules. Number fields are one example: the checks on what may be typed are handled only in the card form's number editor. Field editors should come from one shared place, so that the form and the table behave the same and a new field type or option only needs adding once.

Right now NumberFieldEditor::acceptTyping handles the three outcomes of CustomNumberFormatter::typingCheck itself. Accept lets the text through. Refuse beeps through QApplication. DigitLimit schedules an alert with QTimer::singleShot(0, ...), so the alert appears after the refused change is undone and outside the text field's change handling. The table delegate has its own makeEditor switch, which builds a plain QLineEdit for number cells, so I doubt the cell path applies the same check. CardForm also keeps its own configure switch. I plan to move creation into a factory that takes the FieldDefinition plus a context giving the place (CardForm or TableCell), the delegate, the look, the password-shown flag and a callback for when a choice is picked. The number rule becomes a factory helper, acceptsNumberTyping, and this editor calls it with its place and itself as the widget.

A static helper is a better fit than a shared base class, because the table cell is a bare line edit and not a FieldEditor. The Alert, QApplication and QTimer includes can then go from this file. The deferral has to survive the move: the alert must still come after the undo. A test should confirm that Refuse and DigitLimit both return false, that Accept returns true, and that FieldEditorFactory::hasEditor gives the same results as the FieldEditor::hasEditor it replaces.